The helper that changes permissions and deletes items for the shredder is told only a path. By the time it acts, that name may hold a different file from the one the shredder looked at. Deleting a folder also removes everything inside it, though the shredder examined none of it. And the user can be asked for a password for work the helper then refuses anyway. The helper should act only on the exact file the caller examined, never delete unexamined contents, and refuse hopeless requests before anyone is prompted.

Today FileOperations exposes changePermissions(path, uid) and deleteItem(path). deleteItem walks into folders, down to kMaxFolderDepth of 4096 levels. It does not follow links, leaves mount points inside in place, and reports device nodes, sockets and FIFOs it meets. Both calls trust the path string alone. Nothing ties the file the helper finds at that name to the file the shredder examined, so a file swapped in under the same name would be treated as if it were the examined one. The recursive delete also reaches contents the caller never saw.

I want each call to carry what the caller examined: the folder, the name in it, and the device and inode from its lstat. I'll put these in an Entry struct. The helper opens the folder with a new openFolder, which opens each component with O_PATH and follows no links. It then opens the name in that folder and compares device and inode on that descriptor before doing anything. Re-checking the path string instead would leave the gap between the check and the act, so I prefer the descriptor. With the identity check in place, the recursive walk has no good footing, because nothing below the top entry was examined. deleteEntry therefore only removes a file or link, or rmdirs a folder that is empty. A folder that is not empty stays and is reported. Mount points are refused along with device nodes, sockets and FIFOs. An entry that is already gone counts as done, so a repeated or late call does not fail. That makes kMaxFolderDepth unnecessary.

I'll add checkChangePermissions and checkDeleteEntry, which apply the same refusals and change nothing, so the helper can say no before authorization. On the client side, the calls take an ExaminedEntry and an AskingUser callback. There is also withdrawCalls, and the delegate is told when authorization is pending. Tests should pin down that the call names the lstat device and inode of the examined file. They should also check that a call the coordinator gives up on is withdrawn, and that a non-empty folder survives deletion and is reported.